The store-limits tests only check that an out-of-range date or time throws an EConvertError. They do not check what the error says. A user who enters a bad date needs a message that names the value and the allowed range. If the wording drifts or a different conversion path throws first, the tests still pass. The tests should pin the exact message. For dates it must name the value and the range 0100-01-01 to 9999-12-31. For times it must name the value and the range 00:00:00 to 23:59:59.999. This applies to adding, updating and setting day flags.

Right now StoreLimits loops over bad dates (NaN, both infinities, the day after 9999-12-31, the day before 0100-01-01, year 50, 1e300) and calls AddDate and SetDayFlags. It then loops over bad times (NaN, -0.25, 1.0, 1.5, inf) for AddDate, and finally sets a stored appointment's Time to NaN for UpdateDate. Every check is a bare EXPECT_THROW on EConvertError, with the value streamed only as a failure note in the loops. Any EConvertError satisfies it. The guard could throw for the wrong reason, such as some downstream formatting failure, and the test would not notice.

I want each check to use EXPECT_THROW_MSG, which the test headers probably already provide, since another adapter test uses it the same way. For dates the expected text is "The date " plus std::to_string(date) plus " lies outside 0100-01-01 to 9999-12-31". For times, the same pattern repeats in the loop and in the UpdateDate case, so I build it in a small helper, NoTimeOfDay. The helper returns "The time <value> is no time of day (00:00:00 to 23:59:59.999)". The value is rendered with std::to_string, so the production code has to produce the same rendering. I need to check that it does, especially for NaN and infinity, where std::to_string goes through printf and gives "nan", "inf" or "-inf" on common libraries, and for 1e300, which prints a long fixed-point number. If the production message formats differently, one side must change. The test includes <string> for std::to_string.

The existing assertions after the loops stay. No rows appear in Dates or DayFlags, and the 9999-12-31 row still reads 23:59:59 after the failed update. Those prove the refusal happens before any write. With exact messages, the test now also proves that the refusal comes from the range check itself.